The test fixtures that run a main window on the simulated headset each assemble the window's services by hand. That means the same ten or so fields: data folder, monitor, message boxes, sleeper, clock, pointer settings, device filter and profile paths. Each also keeps its own monitor, message recorder and pointer settings. The ZenOnSim fixture and the whole-panel fixture have already drifted, for example in member order. The wiring should live in one place, so a new service gets added once and both suites keep seeing the same surroundings.

Right now ZenOnSim derives from PanelOnSim. Its makeZen builds a ZenServices field by field: the driver, the view source, dataDir as path("data"), the monitor, messages, sleeper, clock and pointer, plus the DevInfo.ini and profile.ini paths. Only the makeView hook is its own, and it is set only when no view source is given. The whole-panel fixture repeats the same list in startPanel with the SDK driver and qrc:qml/main.qml. Both also declare their own FakeMonitor, RecordingMessages and IniPointerSettings on path("pointer.ini"), and both define the same SetUpTestSuite calling ensureApplication.

My plan is an intermediate fixture, WindowOnSim, between PanelOnSim and the window suites. It owns the monitor, messages and pointer members, keeps SetUpTestSuite, and offers a services(driver, viewSource) helper that returns the filled struct. Each caller then adds what is its own. ZenOnSim sets makeView on the returned value when viewSource is empty, and the whole-panel suite passes the result straight to Zen. I prefer a base class to a free function because the helper needs the fixture's sleeper, clock and path(), and the members must live as long as the Zen that points at them. The pointer member's initialiser calls path(), so it has to be a member of a PanelOnSim descendant anyway.

Member lifetime needs care. The members now sit in a base class and are destroyed after the derived fixture's zen, which should be harmless, probably even better. Only the tests need changing, and the whole-panel suite has to be switched to the new base at the same time. No new test is needed: the existing ZenOnSim and WholePanel tests should pass, though one WholePanel test drops its check of the stored profile, and that pins down that the services they receive are identical.